There is no end-to-end test of what happens when the Prologix/AR488 adapter disappears in the middle of a measurement run. We want one that drives the whole program against the simulated bench and cuts the adapter off partway through. The run should end within a sane time once the user cancels the error boxes, and the CSV log should still hold every row measured before the loss.

Today the Prologix tests cover the protocol pieces by table, the deadlines over a scripted adapter, and whole transfers through a fake adapter over the simulated bench. None of them covers a bus loss during a real run of the program. The bench helper in the other file has an accessor for a fake LAN host, lan(). For this back-end I need the fake adapter itself, so I am changing that accessor to adapter(), which returns a FakeAdapter in the adapter modes and null otherwise. That lets the test reach in and limit how many reads still succeed, through readsLeft. Other users of lan() probably need a look. I would rather drive the loss from the fake adapter than from a scripted stream, because the point here is the whole program, form included. That is why I pull in FormFixture.h and select the backend by setting SEQUOR_TEST_BACKEND to "prologix" only while the fixture is being built.

The bench answers MEAS? with +1, +2 and +3 and sits at address 3. The fixture's RunUntilBusLost takes a hook that sets readsLeft to 3 once the run is under way. The third read then finds no adapter, the error boxes come up, and Cancel ends the program. I want to pin down three things. The elapsed time is non-negative and under 20000 ms, so a hang shows up as a failure. The log file opens. Its bytes are exactly the sep=; header, the Sequence;Measured header, rows 1 and 2 with +1 and +2, and row 3 with an empty value, each line ending in CRLF. That empty third row is the edge case: the step that lost the bus is still logged, but with no reading.